The appointment planner is missing several things that staff rely on. They cannot print the day sheet, and they cannot fill the slot editor from an existing job in the main database, because only the customer picker can fill it. Choosing from a picker should still ask before it overwrites a name that has already been typed. Clicking a staff row, or using the arrow keys in the staff list, should show that person's day. Clicking a column header should sort the staff list. Booking a slot that the editor has already found occupied should be refused with its own message.

Right now the planner has To Day, Book Appointment and Close on its right-hand side, plus a single customer picker, nsdCustomer, which fills the editor from the planner's own copy of the customers. Nothing prints the day, and nothing reads the jobs. I add a "&Print List" button and a cmdPrint_Click handler that previews the day's sheet. I am building the sheet through a DaySheet in the schedule code, so the form only has to call it. The planner takes no input while the preview is open.

For jobs I add a second picker, NSDataCombo1. It reads tbl_AR_Curtains and exposes the columns the editor expects: JobID, Name, Address, Town, County, PostCode, HomeT, Mobile and PK. A job stores no telephone numbers, so HomeT and Mobile come back empty. The picker needs its own connection, m_jobs, because the main connection may be closed by the time the user opens it. The test's openOnMain closes the main connection straight after opening the planner, and that is exactly the case to check. Both pickers now need the same "Replace Details..." question when a name is already typed, so I move that logic into mayReplaceDetails. When the user answers No, the picker is emptied and the typed name stays. I also move the address and telephone fill into takeAddress, which reads columns 3, 4, 6 and 7, 8, so the two Chosen handlers share that code instead of copying it.

The staff list needs two handlers. ListView4_Click covers a mouse click and an arrow-key release, which is why I install a key event hook. ListView4_ColumnClick sorts ascending the first time a column is clicked and reverses the order on a repeat click on the same column. It tracks the state in m_staffSortColumn and m_staffSortOrder.

For booking, I remember in m_slotKey the slot the editor last looked up, and in m_slotTaken whether that slot holds a row. lookUpSlot queries the book only when the slot is different from the one looked up last. If the user clicked a taken slot and then presses Book, the refusal is "This time slot has already been taken!". The existing "already booked!" path stays for slots the editor never looked up. The tests should pin down the order of these refusal messages, that answering No empties each picker while keeping the name, and that the job picker fills the editor with the main connection closed.